Some source lines run past the project's line-length limit. One example is the line in ReadoutTexts that builds the byte value text for the hex readout. These lines should be rewrapped to fit the limit so the code reads consistently and formatter checks pass. Behaviour must stay exactly the same.

In ReadoutTexts, when r.HasByte is set, t.Value is built on a single line. The line joins the two-digit hex of r.Byte, " = ", the decimal value, and the quoted UTF-8 form of r.ByteChar. That line is longer than the column limit the other lines keep to. Other files have the same kind of over-long throw statements, conditionals and one-line function bodies. They probably all come from code written before the formatter's limit was applied, so I am reflowing each one the way the formatter would.

Here I only break after "t.Value =" and put the concatenation on the next line with continuation indent. The expression, its operand order and its literals stay the same, so the output string cannot change. Splitting the expression into temporaries would read no better and would risk small differences. No new test is needed. The existing readout tests should still pass, and a formatter check should report the file clean.